NetDescriptor has a test showing that a Close from another thread ends each kind of blocked wait, but nothing covers a Close that lands while reads and writes are actively moving data. We need confidence that such a close always ends the in-flight step with a closed or failed result, and that the peer always sees the end. It matters because a lost or reused descriptor would hang callers or route data to the wrong socket. The existing test also leaks the peer socket in each case.

The existing test parks one step in a wait and closes the descriptor from another thread. A busy descriptor is harder. A step may be inside ::send or ::recv, or just leaving Wait, when Close runs. Write loops on send, returns kIoFailed on any errno other than EAGAIN, EWOULDBLOCK or EINTR, and otherwise returns what Wait reports when that is nonzero. So I expect every step that the close interrupts to end with kIoClosed or kIoFailed, never a hang and never a positive count from a descriptor already gone. To reach the different interleavings I run 200 rounds. Each round gets a fresh socket pair, and the delay before Close is round * 7 % 300 microseconds, so the close falls at a different point each time.

In each round a feeder thread floods the peer end so Read always has data. A busy thread alternates Read and Write until one returns a negative value. The test asserts that this thread finishes within 10s and that its last value is kIoClosed or kIoFailed. The feeder can be blocked in send once the buffers fill. Closing the peer fd while the feeder still uses it could let the number be reused, so I shut it down first with SHUT_RDWR, wait for the feeder to finish, and only then close it. The new test needs the thread header for the sleep. I also close pair.fds[1] at the end of each case in the existing test so it stops leaking descriptors.